Packages built from a zstd-compressed tar archive (type "tzst") cannot be unpacked by the launcher, because its extraction command knows nothing about that type. The packager can now carry a zstd decompressor with such an archive. The launcher should unpack a tzst archive with that carried program, the same way it already unpacks bzip2 archives, so that zstd packages install on targets that lack zstd.

Today MakeExtractionCommand builds a pipe-mode command around the carried decompressor `tool` only for "bz2". That command feeds the program `-dc` and echoes its exit status to descriptor 3, then pipes the stream into `cd` plus `tar xof -`. The "tgz" branch calls gunzip by name, and other types go to file mode. A "tzst" type matches none of these branches, so the launcher has no way to extract it. A zstd decompressor is invoked the same way as bunzip2, with `-dc` to decompress to stdout. That means the cleanest fix is to let "tzst" share the bz2 branch rather than add a near-identical one. It leaves `*archiveFileName` null, so it stays a streamed extraction.

Stage1 now also calls this function to decide whether the run writes an archive file, which it needs for the space check. A tzst package must therefore report pipe mode there as well, and this change gives it that. The other edits in the file only reflow lines. A test should pin down that "tzst" yields the same command as "bz2" with the given tool, returns true, and sets a null archive file name.